Running quorbel-host with --register and a relative library path records that relative path in the add-in list, so the host cannot find the add-in when started from another folder. Registration should store an absolute path. It should also work on a machine with no display.

Right now registerLibrary hands the caller's path straight to loadLibrary. The library's register entry then writes the path it was loaded from into the list file. A relative name like "libgood.so", given from the library's own folder, goes into the list unchanged. Later the host resolves it against whatever folder it happens to start in. The fix is to resolve the path with QFileInfo first. If the file exists, I load it by its absoluteFilePath, so the entry the library writes is absolute. If it doesn't exist, I pass the original path through unchanged. That way a missing library still fails with the error prefixed by the path the user typed. It does not fail with some expanded path.

Separately, main builds a QApplication even when it only needs to register something, and that needs a display. Main should create a QCoreApplication for --register, --unregister and help. A test should run the host program in a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check three things. Registering by a relative name records the absolute path. A missing library exits with code 1 and the "quorbel-host: libabsent.so: " prefix. Unregistering empties the list.